The page benchmarks no longer match how the program is put together. The single shared session object is being taken apart: the program now builds from its dialogs alone, the page renderer has moved out of the pages folder, and the pages respond to named events rather than to handlers named after old form controls. The thumbnail-click and opening-page-load benchmarks still build a session, include the old header and call the old accessor and handler names. They need to compile and measure the same two paths against the current program.

Right now the benchmark's Run struct holds a temporary folder, a vorelin::Session, the quiet dialogs, and a Program built from the session and the dialogs. BM_ThumbnailClick gets the entries page through program.Entries() and calls Form_MouseDown at x 5000 with y alternating between 6000 and 3000. BM_OpeningPageLoad gets the opening page through program.Opening(). It also includes core/session.h and pages/page_renderer.h. All of this refers to the structure the program is moving away from.

The fix I'm making is mechanical, and I don't want to change what is measured. I drop the session member and the core/session.h include, and I construct Program from the dialogs only. The renderer header now comes from render/page_renderer.h. The pages are reached through EntriesWindow() and OpeningWindow(), and the click goes through onPageClicked, keeping the same coordinates so that topology 7 and topology 1 still alternate on each click. The comment's timing targets, the render size kPixels, and the background colours 0xFFFFFF and 0xFFFFF4 stay the same. I could keep a local Entries value around so the struct looks the way it did. But the opening page reads its files from the working folder, so the default-constructed program is the honest starting point. The results benchmark, which needs a specific region, is the one that passes entries in.

The one-argument Program constructor probably still has to produce a usable default state, in the way the old session did before any page was shown. I need to check that. I should also confirm that onPageClicked takes the same coordinate convention as Form_MouseDown, or the click may land on the wrong thumbnail. A quick test should make sure that each of the two clicks actually changes the drawing.